When a new host object's bytes do not fit under a script's memory bound, the charge should fail straight away with "not enough memory" rather than first forcing a full garbage collection and retrying. That keeps the cost and behaviour of hitting the bound predictable.

Today chargeMemory asks LuaState::charge for the bytes. If that fails, it runs a full lua_gc collect, because lists that are garbage still hold their charges, and then retries. Only a second failure raises "not enough memory". So every over-bound charge costs a whole collection. It can also run finalizers at that point, and whether a script fails depends on how much garbage happens to be unswept. I want the charge to fail as soon as it does not fit. Bounding the retry, for example collecting only above some size, would keep that same dependence, so I am dropping the retry instead. The pacing step stays: for bytes of 1024 or more, chargeMemory still tells the collector through LUA_GCSTEP.

That pacing step can still run finalizers, so the header keeps "May run finalizers" while losing the sentence about collecting once. The catch is that a script which drops a large list and immediately allocates another may now fail, because the dead list's charge is not yet released. Callers that relied on the retry probably need a look. A test should pin that a charge over the bound raises "not enough memory" without an intervening full collection. It should also check that a charge that fits still succeeds and paces the collector.